Some declarations in this header run past the project's line width, notably `InsertTextures` and the `Load` overload taking a span. This makes the header inconsistent with the formatting applied across the codebase and noisy to diff. Lines should be rewrapped to the width limit with no change in behaviour.

The header declares `InsertTextures(std::span<const int>, std::vector<std::unique_ptr<Texture>>&&, bool select)` with two parameters on the first line, and that line runs past the width the rest of the code now keeps to. The `Load` overload taking `std::span<const std::uint8_t>` plus a defaulted `std::size_t* unread` is also a single overlong line. The matching definition of `InsertTextures` in the source is being rewrapped the same way. Other files get the same treatment, with long expressions broken, short one-line bodies expanded and includes reordered, so this looks like one formatter pass applied across the project.

I am only moving line breaks. Signatures, default arguments and doc comments stay as they are, so callers and the ABI are unaffected. I wrap after the first parameter and align the continuation under the opening parenthesis, which matches what the formatter does elsewhere. The `ArchiveSource&` overload of `Load` already fits and is left alone. No new test is needed. The existing catalog tests still have to build and pass, and that is enough to confirm nothing semantic changed.